Reading a packed data file that holds multi-megabyte entries, such as a whole song, goes through ordinary heap allocations for each buffer: the packed block, its unpacked stream, every entry, and every copy served to callers. These buffers are large, written once and read once. They should come from the platform's large-buffer allocator instead. Callers must still be able to free what they receive with std::free, and songs of several megabytes must still round-trip byte for byte.

In serve_from_index, a request is answered by copying the entry's bytes into a fresh std::malloc buffer of size plus one when a NUL must be appended, or one byte for an empty entry. A null result is fatal. The entries themselves and the read path's block and unpacked stream are moving to allocate_large from platform/large_buffer.h, so this copy should move with them. The header says that memory may be given back with std::free, like any buffer the data layer hands out. That means existing callers that free the served copy keep working, and I don't need a new release function. I keep the null check and the size-zero-to-one rule, because allocate_large may return null when it has nothing.

The tests should read and serve a five-megabyte, barely compressible entry through both the direct read path and the write-then-read round trip. They should compare every byte. The entry count in the round-trip test goes from four to five.